TCanvas has no way to draw an arrow, so callers that need one have to work out the head geometry by hand. I want one canvas call that draws a line ending in an open or filled arrow head of a given length and width. It should also accept a depth argument, because some callers may pass a depth value; on a flat canvas that value can be ignored.

Today TCanvas offers FrameRect, Ellipse, Polygon, MoveTo/LineTo and the text calls, but nothing that builds an arrow head. I am declaring Arrow(prmFilled, prmFrom, prmTo, prmHeadWidth, prmHeadLength, prmZ = 0). prmZ has a default so callers can leave it out, and the implementation does not name it, since the canvas is flat. The head comes from the unit direction of the line. Its base sits prmHeadLength back from prmTo, and the two wing points sit prmHeadWidth to either side along the perpendicular, rounded with std::lround. That needs <cmath>.

The shaft runs only to the base, not to the tip, so the pen line does not poke through the head. I draw the head with the existing Polygon. For an open head I set Brush.Style to bsClear for the duration of the call and then restore it, so the caller's brush is left as it was. When prmFrom equals prmTo the length is zero, so the call returns early and draws nothing rather than dividing by zero. A head longer than the line is not checked, so its base lands behind prmFrom. Tests should cover these cases:
- a horizontal arrow, checking the exact wing points;
- an open head compared with a filled head;
- that Brush.Style is restored afterwards;
- that a zero-length arrow draws nothing.